When a job file sets /DCOPY with its own letters (for example /DCOPY:DAT), reading it keeps only the fixed default. Saving then writes the default back, and the letters from the file are lost. Switches the window does not model are only reported and dropped, so the next save loses them too. The job file and the generated command line should keep both: the /DCOPY letters as given, and the unknown switches, shown after the modelled ones.

At present FindSwitchKeyword treats ArgumentKind::FixedText the same as Flag and Path. /DCOPY is classified as SwitchKind::Flag, so whatever follows its colon is thrown away on load. The writers emit option.fixedText, or only the bare fileLine with a comment, so the typed letters cannot survive a round trip. I will move FixedText into the group with Number and the others that carry a value. The letters then land in the option's first field instead of just ticking the box. A separate value kind is not needed: the existing value path already stores text into fields[0].

A new helper, FixedTextValue, returns the field's text with blanks trimmed. If that text is empty, for example for an old job or a blank field, it falls back to option.fixedText, so the current default output stays the same. Both writers should call it: the job-file writer feeds the letters into Format, and the switch-line builder wraps them with SingleArgument. Separately, unknown switches should be kept through KeepFurtherOption rather than dropped with a log line. They are then written out after everything else, in their own section in the file and at the end of the command line. Tests should pin down that /DCOPY:DAT round-trips unchanged, that an empty field falls back to the default, and that unknown switches are written last.